Tests that run the zelctl command-line tool can only set its arguments and standard input. They cannot give the child process a different environment, such as pointing the serial by-id directory at a fake one. Without that, zelctl's handling of serial device names cannot be exercised in a test.

The test helper `zelctl` builds a QProcess, starts `program_path("zelctl")` with the given arguments, writes `input` to standard input when it is not empty, and collects the outcome. Nothing lets a caller touch the QProcess before `start`. The other code now reads `ZEL_SERIAL_BY_ID_DIR` and falls back to `/dev/serial/by-id` when it is unset or empty, so a test needs to set that variable in the child's environment. A test-only flag on zelctl would also work, but it would change the tool itself. Adding an environment-only parameter is narrower, but it could not cover other start settings a test may need, such as the user.

I will add an optional `std::function<void(QProcess&)>` callback, defaulting to empty so every existing call compiles unchanged. It runs just before `start`, so it can call `setProcessEnvironment` or similar, and an empty function is skipped. This needs `<functional>`. A test should give the callback a temporary directory of symlinks and check that zelctl lists them, and that a dangling link is left out.